When a signed-in owner opens a password-recovery link over their session and resets the password of their own organisation, the server ends that session. The app only closes the recovery page and carries on as if still signed in. It should end the session right away, tell the owner why, and show the sign-in so they can sign in with the new password.

In the `recoveryOverSession` entry the recovery form sits above whatever page is open, and the session is left alone. Any way out of the recovery, including a new password being set, goes through `leaveRecovery` and closes the page. The server, though, revokes the owner sessions of an organisation on reset. So the client keeps a dead session until some later status check notices it. `ForgotPasswordForm::resetDone` carries no organisation, so the screen cannot tell whether the reset touched the open session. The link may also be for another organisation. The signal needs to carry `orgCode`.

I'll add a helper that decides whether the reset ended this screen's session. It requires this entry, an owner session (member sessions are device codes and no password touches them), and a signed-in org code matching the reset org code after trimming, compared case-insensitively. If it matches, a second helper shows an error snack bar with the provider's "password_reset" end notice, logs out, leaves recovery and reopens the org section's sign-in. Otherwise behaviour stays as before. Tests should pin down the matching and non-matching org codes and that member sessions are left untouched.